The mail program can only talk to servers in plain text on fixed ports. Preferences and the first-run setup ask for the SMTP server name but have no way to choose SSL/TLS or STARTTLS, set a port, or enter an SMTP login. POP3 accounts likewise have no security mode or port. Many providers now require encrypted connections and authenticated sending, so users need to set all of this in Preferences and at first run. Changes should take effect straight away and survive a restart. A certificate the user trusted for one SMTP server must not carry over to a different server.

Today the Preferences dialog (TForm4) has one SMTP field, the server name in Edit4. The POP3 box adds accounts made of server, account and password, and the grid shows those three columns. The first-run dialog (TForm15) asks only for names, an e-mail address and servers. The main window's SMTP component therefore never gets a security mode, port or credentials from the user. I am adding controls for all of these, and these tests pin down the behaviour users will rely on.

I am keeping the SMTP security, port, user name, password and trusted certificate out of the main config file and in their own SMTP settings file. The main config is a fixed list of lines read by index. Adding entries would change its shape for every existing reader, so the test asserts that it still has exactly 11 lines after saving. It also asserts that the SMTP settings file loads back to StartTls, 2587, "ann", "s3cret" with the existing "AB:CD" certificate. After OK, Window->nbSMTP1 must already carry the same values, so the next send uses them without a restart. Reopening the dialog has to show STARTTLS, 2587 and ann. The certificate is bound to the host it was trusted for, so changing Edit4 to another server must clear it, both in the component and in the file.

The port field is a placeholder-driven box tied to the security combo. With STARTTLS chosen, it shows 587 as a hint instead of a stored value. Because the default is not written down, switching mode later follows the right default. The test pins this for accounts too. With SSL/TLS selected, Edit12 shows 995, and the account record stores SECURITY "SSL/TLS" with an empty PORT. The grid still shows 995 so the user sees what will be used. An explicit 1110 on the second account shows as 1110. Port "0" is an edge case: it must bring up InvalidPortText and keep the dialog open rather than save.

The grid grows to five columns: Server, Account, Password, Security and Port. I check every header and both rows cell by cell, including that passwords show as a fixed "********" rather than their length. I use two accounts on the same server and user, differing in password, so the rows are told apart by the PSWRD index. Reading the table back in that index order, the SSL/TLS account comes first. The SMTP password box must also use password echo mode.

For first run, both security boxes should start on SSL/TLS, because that is what most providers expect. The test changes only the POP3 side to STARTTLS with port 1995 and enters an SMTP login. The result must be ImplicitTls with port 0 (the default), the login, and no certificate in the SMTP settings file, and the same security on nbSMTP1. The single account row must hold STARTTLS|1995. The connection dialog that follows is answered with its OK button.

Both dialogs gain several new controls, some with little or no visible label. I check with UnnamedControls that every control has an accessible name, so the dialogs stay usable with assistive tools. The new includes bring in the security type and the settings loader the tests compare against.